The new-transaction dialog runs its own per-showing setup: the load-once guard, clearing the detail checkbox, positioning, translating and grid setup. The batch-transaction entry dialog needs the same behaviour. Each entry dialog should only supply its own opening work instead of repeating the shared setup.

Right now frmTransactionNew overrides showEvent to call Form_Load and overrides done to reset m_loaded. Form_Load returns early when m_loaded is already set. Otherwise it unchecks m_chkDetail, calls modCommon::PositionForm and TranslateForm, runs SetupGrid, then sets the date from WorkCalendar and starts a new transaction. Only the date and NewTransaction are specific to this dialog. The rest is generic EntryDialog behaviour, and a second dialog built on EntryDialog would have to copy it, along with the guard and the reset on close.

I plan to move the show-once guard and the common setup into EntryDialog, which then calls a protected virtual Form_Load. frmTransactionNew keeps only its override, which sets the date once per opening and calls NewTransaction. Its showEvent and done overrides, m_loaded and the FormServices include go away. The base must keep the same order as today: the common setup runs before the subclass hook, because NewTransaction probably relies on the grid being set up. It must also still reset on done, so that reopening runs the full load again. A test should open, close and reopen the dialog. It should check that the detail checkbox is cleared, the grid is set up only once per showing, and the date resets to WorkCalendar.CurrentDate() on each opening but not between entries.